The safe-write helper, which asks about changes, keeps backups before writes and restores a previous backup, is bound to the whole main window class. It can only be built or tested with a full main window, and it reaches device reads, device writes and image display through forwarding methods on that window. The helper should depend only on the narrower pieces it actually uses: the device connection, a parent widget for its dialogs and messages, and the settings workflow. It should also stop naming the main window at all. Behaviour for the user must stay the same.

Today TSafeWrite takes a TMainFormFrm& and uses it in four ways. It passes &form_ as the parent for the messenger, for AskWriteChanges and for ChooseBackup. It calls form_.Connect(true). It calls form_.LoadSettingsFromDevice and form_.WriteSettingsToDevice, which on the window are one-line forwards to workflow_. It reaches form_.Workflow() to get LinkSettingsImage and ShowDeviceImage. So the helper needs the concrete window type even though all it wants is a connect call, a host widget and the workflow object. Because of that, safe_write cannot be compiled or exercised without pulling in main_form.h. The main window header includes safe_write.h, so the two are also tangled.

The window is moving to implement abstract service interfaces from ui/window_services.h, with TMainFormFrm deriving from TWorkflowServices. I'll have TSafeWrite take a TDeviceServices& for the connection and host widget. I'll also pass TSettingsWorkflow& explicitly instead of reaching through the form. I considered taking only the services interface and calling Workflow() on it. But the load, write and display operations really belong to the workflow, and the forwarding methods on the window are being dropped, so handing the workflow in directly is clearer. Every dialog parent becomes form_.HostWidget() rather than the address of the form. That keeps the dialogs and messages parented to the same window as long as HostWidget returns the window itself, which I should confirm in the implementation. The include of main_form.h goes away in favour of window_services.h, and the header forward-declares TDeviceServices and TSettingsWorkflow instead of TMainFormFrm.

The main window has to follow. FormCreate now builds safeWrite_ after workflow_ and passes *this, *workflow_ and *settings_. The order already works because workflow_ is created just before. Since TSafeWrite holds a reference to the workflow, the workflow must outlive it. Both are members of the window, so I should check that their destruction order is sensible, or at least that nothing in TSafeWrite's destructor touches the workflow. Other callers of the removed window forwards, such as LoadSettingsFromDevice, WriteSettingsToDevice, CheckDeviceAccess, ReadFromDevice and OpenedFromFile, will need to go straight to the workflow. I need to search for them.

The RestorePrevious sequence stays the same. It connects, loads with keepOnly true, noCode false and askOnce true, then reads the link image and builds the choices. If the chosen index is out of range it returns false. Otherwise it runs BeforeWrite and writes with fromLinkBuffer false, alwaysAsk false and the plan image, then shows that image. Injected answer_ and chooser_ still take priority over the dialogs, so tests keep using them. The only difference is which object supplies the parent widget.

A test should build TSafeWrite against a fake TDeviceServices and a workflow, with the answer and chooser injected. It should check three things. First, a failed connect stops RestorePrevious before any load. Second, when the chooser picks an index outside the range, nothing is written. Third, a valid choice writes the backup image through the workflow and then displays it. A messenger spy can confirm that the "noBackups" information message receives the host widget as its parent.